The display-shortening code counts characters its own way. When text ends partway through a four-byte GB18030 sequence, the leftover bytes count as more than one character, and the cut positions can land inside them. Other helpers that compare, cut or lower-case text each step through characters in their own way too. Every helper should agree on what one character is, so that counts and cuts match the characters the user sees.</user>

Today this file has a private CharacterLength. For a lead byte it returns 4 when IsFourByteSequence holds and otherwise UnitLength. It treats CR LF as 2 and anything else as 1. CharacterStarts and CountChars both step by it. The trouble is text that ends with a lead, a digit and a lead. That is not a full four-byte sequence, so it splits into a two-byte unit plus whatever UnitLength gives the final lead, which probably makes two characters where the decoder shows one. Other places repeat the same "four or unit" logic inline.

I am moving the definition into the shared header as CharacterLength, including the three-byte tail case, and having every scan that counts, cuts or compares use it. Keeping a local variant would let the helpers drift apart again. The one rule that belongs only to display is that CR LF counts as one character. So I am renaming the local function to DisplayCharacterLength, which handles CR LF itself and passes everything else to the shared CharacterLength. The rename also avoids a clash with the header name. Tests should check that a trailing lead, digit, lead counts as one character and gets one start offset. They should also check that full four-byte sequences, a lone trailing lead byte, and CR LF versus a lone CR or LF still count as before.</user>